The main form still positions the topic tree's overlay buttons (link, protection, exclusion) itself, reaching into the tree panel's widgets one by one. The tree panel builds those buttons and should own their placement too, so the main window only tells it which row is selected. Behaviour must stay exactly as it is now, and the main form should shrink to a thin delegation.

TMainForm::PlaceTreeOverlayButtons looks up the selected item and takes its visual rect in tree_.IndexRubrique. It hides btlinktopic, btCadena and btExclude when any of these holds: the tree is disabled, btCadena's Tag is nonzero, no item is selected, or the row is not wholly inside the viewport. Otherwise it sizes the three buttons as squares of the row's height. The link button goes at the left. The protection button goes at the right edge less a margin, and the exclusion button sits just left of it. Apart from looking up the selected item, all of this logic touches only tree panel members, which is why it belongs in TTopicTreePanel. It is the same step the global view's handlers are taking now.

I'll give the panel a PlaceOverlayButtons method that takes the selected QTreeWidgetItem and pass it in from the form. Resolving SelectedEntry through TreeItemAt stays in the form, so the panel needs no knowledge of entries. I move the body verbatim, including the odd margin expression that yields 1 either way, so behaviour cannot shift. The panel file now needs QRect and QScrollBar includes, and the header needs a QTreeWidgetItem forward declaration. A test should check that the buttons hide for a null item and for a row scrolled partly out of view, and that they get the same geometry as before when visible.